When a client's column alignment is applied again and the balance is read from the file (for example a "New Balance" column), the new balance is not treated like a freshly imported one. That figure is what the debtor owed before any payments recorded here, so every live payment, whether made on this PC or synced from another, should come off it. Separately, an account imported with a credit balance (below zero) and no payments currently shows zero owed. It should keep its credit until a payment is recorded.

Today `kOwedSelect` computes owed as `MAX(0, balance_before_payments_cents - COALESCE(SUM(p.amount_cents), 0))`. Every account is clamped at zero, even one with no live payment at all. An account whose imported balance is negative therefore has its credit erased the first time `follow` runs. On the remap side, `recordForClient` resets `balance_before_payments_cents` for every live account of a client. It first sets the baseline to `outstanding_cents`, then adds each account's live payments from `kPaidPerAccount`. That treats the outstanding figure as already net of payments. It also covers every account of the client, whether or not the remap actually read a balance for that account. The remap probably called it after its loop, going by the comment there about the balances just read from the raw data.

I want the file's figure to be the baseline itself, set account by account. In `ColumnRemap::applyMappingToExisting`, when the update carries `outstandingCents`, I set `balanceBeforePaymentsCents` to that value. I then call `follow` for that uuid, so `outstanding_cents` and the status are derived from the baseline minus live payments. This reads the uuid along with `raw_data`. Accounts whose mapping yields no balance keep their baseline untouched. With that in place `recordForClient` has no caller left, so it goes, rather than being patched into a second path that could disagree with `follow`.

I also need a per-account operation that rebuilds the baseline from the current outstanding figure plus live payments. It must work even when the baseline is already set. `recordMissing` only fills a NULL baseline, so I add `recordFromOutstanding` with the same SQL but without the NULL guard. Its callers elsewhere, probably where an account's outstanding is set directly, still need checking so each one picks the right variant.

For the owed expression, I keep the clamp only once payments exist. With `COUNT(p.id) = 0` the owed amount is exactly `balance_before_payments_cents`, credit included. With payments it remains `MAX(0, …)`, so overpaying never produces an artificial credit. The `WHERE` clause still skips accounts with a NULL baseline and deleted accounts, and `payments` is still reported as the count. A soft-deleted payment is excluded by the join condition, so removing an account's last live payment brings an unclamped figure back.

Tests should use the office scenario. In the first, A pays 100, B syncs, then B resets from "New Balance" ₱1,200.00. B should show ₱1,100.00, and both PCs should agree after settle. A payment made on A after the reset must also come off B's figure once synced. In the second, an import with a negative balance keeps it as outstanding while no payment exists. In the third, a payment larger than the balance still leaves zero owed.